When a saved output copies a read-only input's permissions, the output is read-only too. Saving from the compare view or re-running into the same place then cannot replace it. Outputs should keep the input's permissions but always be writable by their owner.

Right now CompareView::SaveOutput sets the write rules' permissions to exactly the input's permission bits, taken from liveOutput_->inputFacts. CompressFile does the same with facts.permissions. So an input that is read-only for its owner produces an output that is also read-only. The next save or run into that path then probably fails when it tries to replace the file. I will OR in an owner-write bit, kOwnerWrite (0200), which the header defines next to WriteRules. The umask still narrows the result, so nothing is widened beyond owner write. I am not dropping the permission copy altogether, because keeping the input's group and other bits is still wanted. The comment above SaveOutput needs rewording, since "no wider permissions" is no longer true.

CompressFile and the header comment on it change in the same way, so a run and a save stay consistent. A test should save from a 0444 input and check that the output gets 0644 under a 022 umask. It should also check that a second save over that output succeeds. A 0600 input should come out unchanged.